Several test sources have lines longer than the project's column limit, probably 100 characters, so a formatting check or a reviewer with a fixed-width view flags them. In the wide-format tests, the printf-comparison helper calls and the case-table declaration run past the limit. Every line in these test files should fit within the limit, and each test should still check exactly the same patterns, values and expected output.

In this file, `expectAsPrintf` takes a list of printf patterns and a list of numbers. For each pair it compares our formatter's output with what the C library prints. `NumbersAsPrintfWritesThem` calls it for `int32_t` and `uint32_t` with long inline pattern lists. The `uint32_t` call is one long line, and the first call packs nine patterns onto its opening line. `TextCutsAndUnfillableConversions` declares an anonymous struct and the `cases[]` array on a single line, and that line goes past the limit. Nothing is wrong in behaviour; only line length is the issue.

For the struct, I break before `cases[] = {` and keep the member list on one line. Moving the declaration into a named type would also work, but it adds a name used only once. For the helper, a shorter name is enough: `asPrintf` still reads well at the call site, where the pattern and value lists make the intent clear. It is cheaper than wrapping every call. The same kind of wrapping is needed in the other test files that share the limit: argument lists, vector literals, struct-array declarations, and one failure message that I shorten to "past bound". After renaming, every call site of the helper has to use the new name. It is a template local to this file, so a rename within the file should cover it, though it is worth a quick search. Tests are unchanged in substance; they should simply still compile and pass with the same inputs and expectations.